Several test helper files each define their own way of setting and restoring environment variables for a scope. Some tests set variables like HOME or XDG_CONFIG_HOME and never restore them, so state leaks between tests. The tests should all use one shared way to set environment variables for a scope that restores the previous value afterwards, and it should work on each platform the tests run on.

In this tunnel test header I have a `setEnv` helper and a `ScopedEnv` class. The class saves the old value with `std::getenv`, sets or unsets the variable through `_putenv_s` on Windows or `setenv`/`unsetenv` elsewhere, and restores the old value in its destructor. The account tests carry a near-copy called `EnvVar` that uses `setenv`/`unsetenv` only and accepts a `const char*` or a path. The autostart tests call `::setenv` with no restore at all. These copies differ in small ways, and the unrestored calls leave state for later tests.

I'll move a single scoped type into a shared test header and replace the local class here with an alias, `ScopedEnv = testenv::EnvVar`. That way the existing call sites in this file keep compiling unchanged. The shared type still needs a check that it accepts a `std::optional<std::string>`, since callers here pass `std::nullopt`, and that it keeps the Windows branch. The account tests also pass `nullptr` and paths, so it has to cover those forms too. Tests that depend on nesting, such as the runtime-folder cases inside a loop, should confirm that each scope's value is gone once its block ends.